The Linux calendar sources sit in one flat folder, and all their functions are in the global namespace. This makes it hard to tell which pieces handle iCalendar text, which handle the folder-of-files store, and which belong to the Evolution backend. Some names are also misleading. The Evolution backend works one calendar item at a time, yet its time budget and parsing call are named as if they work on whole files. The code should be grouped and namespaced by concern, with names that match what each part does. Behaviour must not change.

Today the Evolution store includes four headers straight from the calendar folder: the access prompt, the new-event iCal writer, the object reader and the calendar reader. In readComponents it wraps each item's events in a VCALENDAR envelope. It then gives that item a FileBudget whose deadline is the earlier of now plus kTimePerCalendarFile and the caller's deadline, and passes the text to readCalendarText. The single-event lookup after a save also uses kTimePerCalendarFile for its deadline. Everything in this file, including makeEvolutionCalendarStore, is global. The "file" wording is wrong here because each budget covers one Evolution item, not a file on disk.

I will move the headers into store/ and ical/ subfolders and use the new paths. I will also rename the reader entry point to appendItemOccurrences, since it appends the item's occurrences to out. The constant becomes kTimePerCalendarItem. Its value should probably stay the same, but I still need to check where it is defined. I am putting this file in orvane::evolution, with the anonymous namespace nested inside, and pulling in orvane::calendar_files and orvane::ical with using-directives. The alternative is to qualify every call, which is noisy in a .cpp file. The risk is an ambiguous name if both namespaces export the same identifier, and the compiler will catch that. The bus and async-call helpers need the same namespace so that unqualified calls still resolve.

Callers of makeEvolutionCalendarStore and makeFilesCalendarStore now have to qualify them, as the ical store test traits already do. The code that picks a store probably needs a look as well. No behaviour should change. The existing calendar store test suites, run against both backends, should pass unchanged and are what pin this down.